During a scan, each cached message is looked up twice: once for its header text and again for any row already built from it. The two lookups can disagree. Each message should resolve to a single cache entry that supplies both, so rows, suspect counts and the rewritten cache stay consistent.

Today `OpenHeaderCache` keeps `m_pCache`, a pointer to the `HeaderCache` that `m_cachedRows.Finish` returns. It fills `m_aCached` with optional string views from `cache.Find(uidl, size)`. `ReadNextRow` then calls `m_cachedRows.Take(uidl, size, built)` as a second lookup to fetch a prebuilt row. That is two searches keyed the same way, and the text and the row can come from different places. I will make `m_aCached` hold `CachedRows::Entry*` from `m_cachedRows.Find`, so one entry carries `m_text` and `m_bBuilt`. This drops the stored cache pointer and `Finish`'s out-parameter.

A built entry then returns early. It is written to `m_cacheOut` only when the uidl is non-empty, and `BuiltRow` turns it into a `ScanRow`, probably with its suspect count. An unbuilt cached entry still goes through `SetText`, `ReadRow` and `ClassifyRow`. The shared tail moves into `HandOver`, which sets the uidl, `m_nCached` and `m_nFromCache`. I still need to check two things. Entries must stay at fixed addresses once `Finish` has run. And if `BuiltRow` moves the row out, two message numbers that match the same entry must not both consume it. Tests should check that a built cached message gives the same row and suspect count as before and still reaches the new cache file. They should also check that a cached but unbuilt message is still classified, and that the from-cache count holds.